Views that read the storyboard's scene selection have no way to learn when it changes. They can only read it. They should be told once for each change that alters which scenes are selected, and not at all when nothing really changed. Otherwise they go stale or redraw needlessly.

Today SceneSelection keeps its selection by scene id in m_ids and m_bits, with a cached m_selected count. follow maps it onto the project's table. Nothing announces a change, so something like ChangeHubAdaptor cannot emit selectionChanged. I want listeners registered with a function and removed by an integer token. That fits an adaptor that holds a pointer to the selection and unsubscribes in its destructor. It is lighter than routing the change through the project context's change codes.

Notifications should compare the selected scenes before and after, not fire on every call. Reselecting everything, selecting the same single scene, setting a position outside the table, clearing an empty selection, or a follow that only reorders ids must stay silent. A follow that drops a selected id, invert, and reset must each notify exactly once. Compound operations like selectRange call per-bit changes internally, so I'll nest a change guard with a depth counter and a snapshot of the selected ids. Only the outermost guard compares and tells the listeners, and a shared setBit keeps the per-position writes in one place. A test should walk these cases, expect zero or one call for each, and confirm that a removed listener is no longer told.